TakePlainField checks that the character after the letter is a digit before it does anything else. So every field, including long numbers, pays for that test before the fourth-character check that is meant to send long numbers straight on. The scan should put the long-number check first, as its comment describes. It must accept and reject exactly the same runs and produce the same values and digit counts.

Right now TakePlainField returns 0 unless p[0] is a capital letter and p[1] is a digit. It seeds v with p[1] and sets n to 1, then looks at p[3]. If p[3] is a digit, it recounts everything from p + 1, using LeadingDigits on little-endian hosts or a loop capped at 8 on others, and both overwrite the seed. Otherwise it extends to two digits when p[2] is one. The early p[1] test and the seed are wasted work on the long path. I will drop the p[1] test from the entry check, start v and n at zero, and branch on p[3] first. The short branch then handles one or two digits from p[1] and p[2] directly. The final check gains n == 0, so a letter with no digit after it is still rejected, now in the same place as the n == 8 and n + 1 >= Run.size() rejections.

Reading p[3] before p[1] is known to be a digit relies on the run's characters being readable that far. The existing comment says they are, but I should confirm the refill padding still guarantees it. LeadingDigits must also return 0 when p[1] is not a digit, which needs a look. A test should cover a letter followed by a non-digit, a one-digit field, a two-digit field, three or more digits, eight digits being rejected, and a case like "A1B2" where p[3] is a digit but p[2] is not. It should check that Letter and Value match the current behaviour in each case.